The share handlers and the UI delegate in the social SDK's core layer depend on the UI layer's controller service type just to read the share data and the UI delegate. Core code should not depend on the UI controller. Handlers should keep working as they do now, including when no service is given.

The handler base forward-declares RAZududeControllerService. Its default clickHandlerWithSnsName is a no-op that takes a shared_ptr to that type. The Mail, Facebook, QQ and Wechat handlers include the UI controller header in their implementations, but they only call socialData() and socialUIDelegate() on it. Each one falls back to RAZududeData::defaultData() or a null delegate when the service is null. A forward declaration keeps the header itself light, but the dependency still points from core to UI. Passing the data and the delegate as separate arguments would not work either. PlatformAppHandler keeps a weak_ptr to the service in PendingShare, so an object identity has to survive. I'll introduce a narrow host interface under core/screen that exposes just those accessors, and I'll switch the parameter to it.

Every override has to change in the same step, or `override` will fail to compile. That covers the handlers, RAZududeUIDelegate::closeOauthWebViewController, the loginClickHandler_ lambda, shareThroughApp and PendingShare. The controller service probably has to implement the new host, and that still needs a look. Tests should pin down the null-service fallback, and that the recording delegate still receives closeOauth through the new type.